Rows written to the transfer history for downloads do not record which device a file came from beyond its display name, and they do not record when the file was last modified on the device. An import that needs to know which device files it has already brought over cannot tell reliably. Each history row should carry the device's unique identifier and, for downloads, the device file's modification time.

TransferRecorder sits between the walk and the next observer. It remembers the file started last (source, destination, size) and builds each TransferRecord in recordOf, with the device name taken from the job's node at construction. Nothing passes the device file's st_mtime to the observer, so the recorder cannot store it. I want the UDID captured once, next to deviceName_, because it does not change during a run. The time has to come per file. Adding a size-like parameter to fileStarted would touch every observer. So instead I add a default-empty fileDeviceTime hook to the observer interface, called right after fileStarted. ParallelCopies and HeicConversions call it where they know the time.

The recorder has to reset the stored time in fileStarted, or the previous file's time leaks into the next row. It writes the time into a row only when fromDevice_ is true. A fileFinished whose source differs from the started one should write 0 rather than the stale time, the same way size falls back to -1. Tests should check that the time stays with its own file and that uploads record 0.